The clipboard text limit of 128 KiB is written out separately in the native GTK clipboard writer and in the shell's clipboard code. The page bridge's write limit is a third hand-typed number. They can drift apart, and then the page could accept text that the platform refuses. I want one shared limit that every side uses.

Today the GTK clipboard writer keeps its own file-local kMaxTextBytes of 131'072. qm_clipboard_write_text rejects anything longer, along with calls off the main thread, null bytes, empty text and text that fails UTF-8 validation. The shell's qm::shell::clipboard::kMaxTextBytes repeats the same number, and the bridge's kClipboardWriteLimit is a literal 768 KiB + 256. None of these is tied to the others. The fix is to have the clipboard header define QM_CLIPBOARD_TEXT_MAX once. The native check compares against it directly, the shell constant becomes an alias of it, and the bridge derives its limit as six times it plus 256, because every byte may arrive as a six-byte escape.

I'm dropping the local constant rather than aliasing it. That leaves a single name in the C++ file. The comparison stays length > limit, so exactly the maximum is still accepted. The user-facing sentence "up to 128 KiB" is still hard-coded, so it needs a look if the limit ever changes. A test should pin that a text of exactly the limit is written, that one byte more is refused, and that the shell and bridge limits match the native one.